Two parameterised test files each declare their own helper struct named `Case`: the check-flag statement tests and the accounting-period guard tests. If these files are built into one test binary and the structs share a namespace, the program has two different types with the same name. The linker may then silently merge `TestWithParam<Case>` and related code, so one suite could read the other's parameters. Each file's case type should get its own distinct name so the suites stay independent. The expected values of every case must stay exactly as they are.

The check-flag test defines a plain aggregate, `Case`, holding a `tran_type`, a `CheckFlagValues` and the expected SQL text. The suite derives from `::testing::TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` fills it with about twenty rows, one or more per bill family. The period-guard test does the same thing with its own `Case`, which has a completely different layout: a name, a `Profile`, a `Variant` date, a transaction type and a refusal message that may be null.

The trouble is the shared name. If both translation units put `Case` in the same namespace, which I still need to confirm but is probably true given how the two files mirror each other, that breaks the one-definition rule. Templates such as `TestWithParam<Case>`, gtest's parameter generators and the value printers then get identical mangled names with different bodies. The linker keeps one copy without a diagnostic, so a suite could end up copying or printing its parameters with the wrong struct layout. That can show up as garbage output or a crash far from the real cause. Nothing may be visibly broken today, but it depends on link order and inlining, and I don't want the suite relying on luck.

I could wrap each file's helpers in an unnamed namespace, which also gives them internal linkage. Renaming is simpler and doesn't depend on how the surrounding namespaces are arranged in each file. It also makes each type say what it describes, so I'll use `FlagCase` here and `PeriodCase` in the period-guard file. Any later test file that reaches for a generic `Case` can no longer collide with these two. Adding an unnamed namespace as well is reasonable, but it isn't needed to remove the clash.

The rename has to reach every use: the struct itself, the `TestWithParam` argument, the `const FlagCase& c = GetParam()` binding and every row in the `Values` list. The longer name pushes several rows past the column limit, so the formatter rewraps them. Some rows fit with the type on the same line, while others, such as the 100, 65, 84, 85 and 88 rows, put the fields on a following line. Only the layout changes. The string literals have to stay byte for byte the same, including the `\r\n` fragments in the ICQCBill, ICPurchase, ICExpenses, ICSale and ICSTJGBill statements and the split points inside the quoted dates. A misplaced concatenation would quietly change an expected value. I also need to check other test files in the same target for further namespace-scope `Case` declarations and give them the same treatment.

There are no behavioural edge cases, since production code is untouched. The risk is in the mechanical edit. The duplicate row for type 71, one checked and one unchecked, has to stay. The `Check(0)` row for type 65 must still expect `FCheckerID=Null` with `FStatus=1`. In the period file, the `nullptr` refusals and the `Variant::Null()` date row must carry over unchanged.

For verification, the existing suites are the test. Every instantiation should still be generated, with the same count and the same expected text, and all should pass. The period-guard file needs the same rename throughout, including the rest of its `Values` list. Beyond that, I want the test binary to build and link with both suites in it, and ideally to run cleanly under a sanitiser or ODR-checking link. That is what would actually show the two parameter types no longer alias each other.